The command-line tool treats the search sites as a fixed set of 1, 2 and 3. That set is written into the help text, the `--site` check, the error messages, the `all` expansion and the way each site's search is started, even though the project already keeps a table of sites. It also passes the page number through a value shared by every search. Adding or renumbering a site should need only the site table, with help and errors listing the real choices. Each search, including concurrent `--site all` runs, should get its page number directly rather than through a shared value.

Today the usage text is a fixed constant that says "1, 2 or 3; default 1" and "the three sites". ParseOptions accepts `--site` through ParseNumber(*v, 1, 3), expands `all` to the literal {1, 2, 3}, and defaults Options::sites to {1}. The error texts "--site takes 1, 2, 3 or all" and "detail needs --site 1, 2 or 3" repeat the same numbers. RunSite and Detail pick the combo entry with SelectEngineIndex(site - 1). RunSite then indexes DefaultSiteRoutines() by site - 1, which assumes engine ids are 1-based and in table order. Search stores options.page into the global CurrentPage before it starts any worker threads.

The cause is that the site list lives in the site table, but the CLI copies it in several places. The search side now has one SearchSite routine that takes a SiteDefinition and a PageCounter, and the table port is moving into the search library so it can be built from the table. The CLI should follow that. Every list of sites it shows or accepts should come from Sites(). Lookups should go through FindSite by engine id instead of arithmetic on the id.

I'll build the help text at run time. A small helper joins the engine ids into "1, 2 or 3", or into "1, 2, 3 or all" when `all` is allowed. The default site becomes Sites().front().engineId, both in Options and in the usage text. `--site N` is parsed across the whole int32 range and then accepted only if FindSite finds the id. That is better than computing min and max bounds, because ids need not be contiguous. `all` fills the list from the table in table order. To select the combo entry I'll walk the table and choose the index whose engineId matches, instead of using site - 1. The port's combo values now come from the same table, so the index and the value stay consistent.

For the page, each RunSite gets options.page and builds its own PageCounter. It passes that counter to SearchSite together with FindSite(site). Each thread then carries its own page, and Search no longer writes to CurrentPage at all. The window tests drop their CurrentPage resets, and the fuzz harness passes a page value to the routine it calls. The include moves from the cli directory to the search directory to match the moved port.

Edge cases. The id is parsed before the `all` check, but the `all` branch is tested first, so "all" never reaches FindSite. A number that does not parse, or an id missing from the table, falls through to the error that lists the real choices. With a one-site table the helper gives "1" and "1 or all", which still reads correctly. Both callers of the selection helper only run after parsing has confirmed the id exists, so the case of no match does not occur in practice. Detail still requires an explicit single site, and its message now lists the ids from the table.

Tests should pin down the following. The help text and both error messages list exactly the table's ids, and the default is the first entry. `--site 0` and an out-of-table number are rejected with exit code 2. `--site all` runs every table entry, with lines prefixed by that entry's id. A page given with `--site all` reaches every concurrent site's URL. Detail for each site still selects the right combo entry.